The tests repeat the same steps everywhere: storing a list, opening its window and unlocking it, and clicking a tool bar button through its widget. This noise hides what each test checks. The tests should read more plainly while still exercising the same behaviour.

In this file, the shipped-lists test adds a row and deletes rows by writing out vtl::test::click(window->ToolBar1->widgetForAction(...)) each time. Other tests repeat the same expression for add, del and ToolButton1, and clickLock holds it for the lock. Several tests also store a definition with addDefinition, call show and then clickLock. I am moving the tool bar click into a static helper on the ListdeskTest fixture that takes the window and the QAction. clickLock can then use it. I am also adding a helper that stores, shows and unlocks a definition. A free function or a macro would also work, but the fixture already holds clickLock and typeFilter, so the helpers belong with them.

Here only the add and del clicks change. The behaviour must stay the same. The row counts after the add and after the delete loop, and the absence of errors, still have to pass unchanged. The main form's shared try/cancelUpdates handling for add and delete is a separate cleanup, and the existing refusal tests pin it down.